The trigger dialogs keep a trigger that failed only its type check. They detect that case by matching a hand-written copy of the error's numeric code, -42, instead of the library's declared error. If the two ever diverge, valid triggers could be rejected without notice. The check should be tied to the real error.

Right now cDialogTrigger::onAddClicked keeps a newly created trigger if oModify.Apply succeeds. It also keeps the trigger if the failed Result's getErrorCode() equals ResultType_ERR_INVALID_TYPE::getCode(). That struct is a local hand-made copy of an error type: it returns the fixed code -42 and an empty name, and its comment says it exists only for comparison. cDialogModifyTrigger::Check uses its own identical copy. That file already declares ERR_INVALID_ARG with TESSIL_RESULT_DECLARE_ERROR, so the macro form is available. Using it for ERR_INVALID_TYPE too removes the hard-coded number and lets the Result be compared directly with ==.

Both files need the same edit in their anonymous namespaces, and both conditions switch to oResult == vorlan::oo::ERR_INVALID_TYPE. I still need to confirm that the macro's error matches the code that Apply actually returns for a type mismatch. If it does not, bTaken is never set and the trigger is not inserted. A test should pin down two things. A trigger that fails only its type check is still inserted and emits triggerChanged. Any other error still rejects it.